The shell tests for the splash and close handling lean on fixed sleeps of hundreds of milliseconds, up to 1200, to show that the splash timer has not ticked yet or will not tick again. That makes the suite slow and ties it to wall-clock timing. Close requests that arrive while a window's create handler is showing an error box are also untested. That happens when the main window reports missing content, or when the farewell window reports its missing sound. Each such request must end the application once, cleanly, with exit code 0, show one farewell and never show the main window.

Today the test `SplashTimerTicksOnceToShowTheMainWindowAndHideItself` shows the splash and waits 250 ms to check that the main window does not exist yet. After the handover it waits another 1200 ms to confirm that `TntMainForm` is still the same window. `CloseRequestBeforeTheFirstTickNeverOpensTheMainWindow` waits 800 ms to show that no main window appears later. All three waits argue from elapsed time about a timer. The state of the timer itself says the same thing directly, and it is already reachable as `Splash->Timer1`.

So I replace the first wait with a single `processEvents` and check that `Timer1->isActive()` is true. That shows the splash is up and its tick is still pending. After the handover the test already checks that the timer is inactive, so the 1200 ms wait and the `first` pointer comparison add nothing: a stopped timer cannot open a second main window. The 800 ms wait goes the same way and becomes a check that the timer is stopped. No tick can come later, so `TntMainForm` staying null is meaningful at once. The existing box count of one still pins down that the main window's create handler ran only once.

The new cases need the splash without waiting for the main window, because the close request has to land inside the main window's create handler. I split the fixture's `StartReading` into `StartSplash`, which only creates and shows the splash, and `StartReading`, which calls it and then waits for the main window as before. Existing tests keep their behaviour.

The first new test starts the splash and uses the `ModalWatcher`'s `WhileShown` hook to call `RequestApplicationClose` while the first error box is up. That box is the main window reporting missing content. The test then expects the farewell to exist and be visible, the main window never to be visible, and exactly one farewell among the top-level widgets. It also expects `GlobalQuran` to be null, since the reading window never finished. Closing the farewell must end the loop with code 0, and the main window must still not be visible afterwards. A small helper counts `TformAboutUs` windows among `QApplication::topLevelWidgets()`, because a second farewell opened by the close request is exactly the kind of duplication I want to catch.

The second test runs the main window normally, then closes it. The farewell's create handler shows the second box, for its missing sound, and the close request fires during that box. The expectations are exit code 0, exactly two boxes (no extra error from a repeated close), one farewell window, and a hidden main window. The edge I care about is re-entrancy. The modal box runs its own event loop, so a close arriving there could start a second farewell or quit before the first one settles. Both tests say "once".

If either test fails, the close handling in the shell's create paths probably needs a look. It should treat a request during creation the way it treats one before the window exists. The tests use only waits bounded by conditions, with the existing 3000 ms and 5000 ms deadlines, so they finish as soon as the state they need is reached.